Rendering the star field costs every pixel a loop over every star, so long or large exposures are slow in the camera simulator. I want the stars drawn only near where they fall, with the picture otherwise the same. Nothing currently checks that the collected signal roughly doubles when the exposure doubles, that a closed shutter gives far less light than an open one, or that the second CCD gets any signal. Register-access tracing also needs a test of its recorded values, directions, offsets and timestamps. Separately, turning the cooler off should still record the requested setpoint.

In ApplyScene, each active pixel starts from sky plus dark. The code then walks all nStars stars, adds a Gaussian for any within a squared distance of 36, adds read noise and the odd hot pixel, and clamps at zero before adding to the cell. Cell cost is therefore pixels times stars, even though each star only reaches 6 pixels out. I will keep the per-pixel pass for sky, dark, noise and hot pixels. After it, each star gets a separate pass over a small box, rows and columns from its truncated position minus 6 up to plus 7 exclusive, clamped to the active area, and keeps the same d2 < 36 test. The mirrored column mapping for ccd 1 moves into a small cellOf lambda so both passes agree.

This is not bit-identical. Each star term is now truncated to an integer on its own, and the zero clamp no longer soaks up star flux against negative noise. Totals shift slightly, so the tests should compare with tolerances, not exact sums. The cooler change is small: mode 0 now stores the setpoint from d[1] shifted left by 4, as mode 1 already does, and it still sets power to zero.

For tests, a helper starts an exposure with a control byte that packs shutter mode and CCD. It advances the fake host clock, ends the exposure, and sums Charge over the full shape. A 2000 ms total should be about twice a 1000 ms total, within 0.1. Five times the closed-shutter total should stay below the open one. CCD 1 must be nonzero, which exercises the mirrored columns. The trace test should pin the entry count and the first two written values. It should also check the write flags, the offset of the read, the 1 ms gap in ns, and that the read after StopTrace is not recorded.